When the cache gives up bytes of the stream, the next batch is written straight after the last good bytes, often in the same segment. Export then reads one continuous stream. It can join pieces from either side of the hole into a false record, or give records after it a time or speed taken from before it. A failed write whose partial bytes could not be cut off, for example on a file system turned read-only, is also read as data. Readers need to read only good bytes and to know where the holes are, including after a restart.

Today a `Segment` records a path, a number and a size, and nothing else. `count_dropped` counts every loss the same way: a batch refused before writing, the rest of a batch after a failed segment creation, and a stop mid-write. In `BatchWriter::write_piece`, the first piece seals the active segment only when the batch would overflow it, so the bytes after a loss are appended right behind the last good ones. On the read side, `for_each_cached_record` walks `segment_paths()` with one `RecordParser`, and `SegmentReader` reads each file to its end. That end can be past `size` when a failed write's bytes could not be truncated.

I want losses of stream bytes to be recorded as a gap, and I want the cache to keep that gap visible. I will add `count_given_up`, which counts the bytes as dropped and sets `gap_pending`. `count_unsent_batch` and the two give-up paths in `BatchWriter` will call it. Evicting a segment keeps using `count_dropped`, because losing the oldest data leaves no hole in the middle of the stream. `BatchWriter` takes an `after_gap` flag, probably fed from `gap_pending`, and on its first piece seals any non-empty active segment, so the batch after a gap starts a new file. The flag then passes from `ActiveSegment` to `Segment` in `seal_active`.

Flags kept in memory would be lost on restart. So the segment after a gap skips one number (`number_after_gap`), and `adopt_segments` treats a missing number between two adopted files as a gap. The skip is not needed when a failed creation has already used up a number, or when there is no earlier segment. I also considered writing a marker into the data itself, but an unused number needs no format change and no extra file.

Readers will take `segments_to_read()`, which gives each sealed segment its good size and gives the active one none. The oldest segment is never reported as after a gap. The export resets its parser at each gap, reads through `GoodBlocks` up to the good size, and returns the number of gaps it passed. The write-failure message should also name the segment path.

Tests should check the following. After an unsent batch or a failed write, the next batch opens a new segment with a skipped number. A reopened cache marks that segment as after a gap. An export does not join records across a gap and counts it. Bytes past the good size are not read. Eviction leaves the new oldest segment unmarked.